The map-view device tests build their own game data. Before any test runs, the suite spins up a full game generation run named "mapview" and keeps it alive for the whole suite. Other test fixtures in the project already get a sample game from the shared test support. This duplicates expensive generation work and adds a second path for producing test data that can drift from the first. The map-view device tests should use the same shared sample game as the other tests, so suite runs are faster and all fixtures rely on one source of generated data.

Right now ZorMapViewDevice owns a static GameRun. SetUpTestSuite constructs it with "mapview" and calls Generate. TearDownTestSuite resets it. Each SetUp then asserts that s_Generated is true and builds paths from s_Run->GameDir(). The model path is GameDir plus "/models/". The unit-sprite test builds a "/gnc/" path the same way. So this fixture runs its own generation pipeline, separate from whatever ZorDefenceTestSupport already provides.

The support header already exposes zortest::ZorDefenceTest::SampleGame(). It probably returns the directory of a generated sample game, or an empty string if generation failed. I want to drop the private GameRun and take the directory from there. In SetUp I store the result in an instance member, a std::string m_Game, and ASSERT_FALSE(m_Game.empty()) in place of the old s_Generated check. That keeps the fail-fast behaviour. If the sample game is missing, the test stops before creating windows or the graphics device.

I use a per-instance member rather than keeping static suite state. The support helper probably caches internally, so calling it in every SetUp should be cheap, but I should confirm it does. Once this fixture no longer uses GameRun, the "support/GameRun.h" include can go, and so can the SetUpTestSuite and TearDownTestSuite overrides. The path expressions change only in where the base directory comes from. The "/models/", "textures/", "/gnc/" and "gis/" suffixes stay the same.

Two things still need a look. First, whether the shared sample game actually contains a models directory with textures and a gnc directory with gis data, since the "mapview" run may have produced content the shared one lacks. Second, whether any build file lists GameRun only for this test. The existing tests, such as UnitSpritesQueueFarthestFirstAndSkipWhatCannotShow, should pass unchanged against the shared data. That is the main check that the switch is equivalent.